The per-call counts report says nothing about which codings a call uses, and it cannot tell played audio from concealed audio. When a call runs VP8 video, the frames_coded figure also reads the wrong encoder counter. Whoever watches or tests calls needs the report to name the video and audio codec in use, to include concealed audio buffers, and to count coded frames from the encoder that matches the call's video codec.

At present report_counts builds a Counts from the decoder's pictures, frames_sent, the receiver's buffers_played, the video source's frames_coded() and audio_sent. It emits a record only when those numbers differ from the last ones kept for the channel. There are two gaps. With VP8 now a possible video coding, the source's plain frames_coded() is probably the wrong counter; the source keeps a separate vp8_frames_coded(), and m.video_codec() returning "vp8" is what tells me which one applies. The receivers also now expose buffers_concealed(), and I want that figure reported. I will compare the codec with std::string_view rather than strcmp, which needs one new include. When there is no source, the count stays 0 as it does today. A missing audio_receiver reports concealed as 0, the same as played.

Concealed goes into Counts, with its -1 default like the other fields. That way a change in concealment alone triggers a report, and the defaulted equality covers it without extra work. The codec names I attach to the record directly and leave out of Counts. They come from m.video_codec() and m.audio_codec(), where audio_codec() reports the sender's codec name or falls back to "opus" or "" from the call parameters. The names get no comparison of their own, so a change in them alone sends no record. A test should check three things. A VP8 call should report vp8_frames_coded as frames_coded. A change only in concealment should produce a new record. Each record should carry both codec strings, empty for the classic codings.